Per-thread slot storage can hang a forked child. The shared table of slot destructors is guarded by a mutex that is taken whenever a thread registers a destructor or exits. If another thread holds that mutex at the moment of fork(), the child inherits it locked. The child's first slot registration, or the exit of one of its threads, then blocks forever. Registration and thread-exit cleanup need to keep working in a child process however the fork lands.

Right now thread_slot_set stores the destructor into g_destructors under g_destructors_lock. If the lock call fails, it runs the destructor on the value and returns 0. thread_slots_destroy takes the same lock, copies the whole table to a local array, unlocks, and then calls each non-null destructor with that thread's slot value. The lock only protects single pointer-sized entries that are read and written whole. Nothing needs a consistent snapshot across slots, because each slot's destructor is independent and a later registration simply replaces an earlier one. I can drop the mutex and make each entry a std::atomic<thread_slot_destructor>, storing in thread_slot_set and loading per slot in thread_slots_destroy. A pthread_atfork handler that resets the mutex in the child would also work, but it adds registration machinery for a lock that serves no purpose. Dropping the lock also removes the failure branch in thread_slot_set, so setting a slot no longer has that way to fail.

One behaviour change is that destroy now reads each slot's destructor at call time instead of from an up-front copy. A registration racing with a thread exit might then be seen for some slots and not others, which is fine given last-writer-wins semantics. Default seq_cst ordering is plenty. A test should fork while other threads are busy setting slots and exiting, then have the child set a slot and exit a thread, and check it finishes and the destructor runs.